Port faults are reported only once per distinct message, for the whole life of the process. If a port access fails, then works again, and later fails the same way, the second outage is never reported. Users should be told each time a fault comes back after access has recovered.

Right now reportFault keeps a set of messages that is never destroyed and lives as a function-local static. Each message gets inserted, and once a message is in the set it is dropped for good. Nothing ever removes an entry, so recovering from a fault cannot re-arm its report. The PpdevPort faulted_ flag tracks whether a run of failures is ongoing, but the global set still hides a second run that carries the same message. To fix this, the port code needs a way to say "this fault is over". I'll move the set into an accessor in the anonymous namespace so that both reportFault and a new endFault can reach it. endFault erases the message. It has to be harmless for a message that was never reported.

The ports then remember the fault string they reported. Ppdev replaces faulted_ with fault_, and SimulatedPort gets readFault_. On the next access that succeeds, they end that fault. Reads also switch to tryRead, which returns an optional, so failures can be seen. A test should check that a fault reported twice, ended, then reported twice again reaches the handler exactly twice, and that ending an unknown fault does nothing.